The event list model, and the code around it, still mixes naming styles. Free helpers, members and callees start with capitals (Signe, ResetListe, Remplir, RevertMemEvnt, Evenmt, RangsTexte::Calculer), or carry old names like ListBoxEvenmt_RowComparison. The wanted result is one consistent lower-camel style across the list model's interface and its helpers, with behaviour unchanged, so the code reads uniformly and new calls are easy to guess.

In this file the local helper Signe orders two qint64 values as 1, -1 or 0. comparer uses it for the kept-mark and delay columns and calls ComparerSansCasse for the text column. The public row comparison is still called ListBoxEvenmt_RowComparison, and trierParRang builds ranks with RangsTexte::Calculer over m_sources.Evenmt. These are leftovers of an older capitalised naming. The rest of the project is moving to lower camel case, and the header, the text ordering code and the date helpers are being renamed at the same time. This file therefore has to follow the new names of what it calls: comparerSansCasse, RangsTexte::calculer and the source field evenmt. Otherwise it will not compile against them.

I rename Signe to signe and ListBoxEvenmt_RowComparison to comparerLignes. I considered keeping the old public name as an alias but decided against it. A second name would keep the inconsistency alive, and every caller has to be updated anyway. Because the header declares comparerLignes, the window code and any tests that call the old name still need a look. Sorting must stay exactly as it is: ties still go through whatever comparer does after the column switch, and the rank sort still fills m_ordre from the computed ranks. A test should check that, for each column and order, the sorted rows come out the same as before, including that an empty mark sorts before "✓".